The drive list's user-facing behaviour is only checked by a single Win32-specific test in the main window's list tests. Setting the drive from code must not raise Change. The mouse wheel must not raise it either. Every user pick must raise it, including picking the same drive again from the open list. Because these rules live in one backend's test, no other backend has to meet them, and they can drift apart. I want these rules written once as a shared contract. The Win32 drive list should then prove it meets that contract, like any other backend.

Today `EveryPickOfADriveRaisesChangeButTheProgramsChoiceAndTheWheelDoNot` does everything inline. It counts Change events on "myDrive" and calls `SetDrive("C:\\windows")`, expecting `Drive()` to read "C:\\" with no change counted. It asserts the combo holds more than one entry. It then posts a downward wheel message and expects nothing to change. A posted VK_DOWN must give one change and a different drive. Opening the dropdown and pressing Return must give a second change while the drive stays the same. The rules are sound, but the Win32 messages are mixed in with them, so no other backend can reuse them.

I want to split "what the user does" from "what must hold". The assertions move into a parameterised contract suite, `test::DriveListContract`, which probably lives in a shared test header along with a hand interface, `test::DriveListHand`. Each backend then supplies only the mechanics. That means the drive list itself, a change count, the rows the control shows, the shown selection index, and actions for arrow-down, re-picking the current drive, and the wheel. Copying the test into each backend would be simpler now, but the copies would drift, and drift is exactly the problem. The contract suite itself and its maker and naming helpers still need to be written, or checked if they already exist.

On the Win32 side I make `Win32Drives` derive from both the hand interface and `MainWindow`, so it reuses the existing fixture's `form_`. Bases are built before members, so initialising `combo_` from `form_.Find("myDrive")->Hwnd()` in a member initializer is fine. The Change handler captures `this`. That is also fine because the object is owned through the `unique_ptr` the maker returns and outlives the handler's use.

`Shown()` reads every row with CB_GETCOUNT and CB_GETLBTEXT into a MAX_PATH wide buffer and converts each row with `FromWide`. This lets the contract compare what the user sees against `Drive()`. `ShownChosen()` returns CB_GETCURSEL, so the contract can check that the visible selection follows `SetDrive` and user picks. I switch the calls to the wide message variants so drive labels survive the conversion.

Every action goes through one `Post` helper. It sets focus on the combo, posts the message and pumps pending messages, so each action is fully handled before the contract looks at the result. `Wheel()` now posts one notch down and then one notch up. A wheel that wrongly moved the selection and raised Change is caught whichever direction it went. Any net drift would show as a different drive. `PickChosenAgain()` keeps the current approach: CB_SHOWDROPDOWN and then Return, which is the case where the user re-selects the same drive and still expects Change.

The contract should pin down several things. A programmatic `SetDrive` normalises to the root and raises nothing. Wheel notches raise nothing and leave the drive alone. An arrow key on the closed list raises exactly one change and moves to a different drive. Re-picking raises another change and keeps the drive. The shown rows and shown index agree with `Drives()` throughout. The old test's guard that at least two drives exist is probably still needed in the contract, so the arrow-key step is meaningful. Finally, `INSTANTIATE_TEST_SUITE_P` registers the Win32 maker under the name "Win32" via `test::MakerName`, so failures report which backend broke.